The bar graph test data is hard to read. Its row names are long sentences that mostly repeat what the bytes already say, so most rows wrap over two lines. The other test files have the same problem. I want short row names and one-line rows that check exactly the same bytes as today.

barGraph_data has four rows. Three of them wrap: "seven columns: one cell and two columns", the right-to-left nine-column row and the refused-widths row. Three rows also spell out a run of 14 spaces, either as QByteArray(14, ' ') or through a 16-space row. I will add one local, blank, holding the 14 spaces, and shorten each name to its point: "7: a cell and two columns", "80 fill the row", "9 from the right", "0 and 81 are refused". With that, each row fits on a single line.

The expected values must not change. The refused row now gives blank plus two spaces, which is the same 16 spaces as before. The 80-column row still expects 16 bytes of 0xFF. The names must stay unique within this function, because QTest uses them to report which row failed. The same tidy-up goes into the other test files, and one of them also switches to u""_s literals. I add no new case, since the existing rows already pin down the behaviour. The check is simply that every row still passes with its data untouched.